If the registration file is deleted or moved while the window is open, registering a day goes wrong. If its folder is gone, the program shows a write error and ends. If the folder still exists, the append could quietly start a new file with no header. Instead, the user should be told the file no longer exists and where to choose it again. Nothing should be written, the day should stay open, and the window should keep running.

Today, closing a day appends to the file by name. The test for this case removes the whole data folder, so the append fails with ENOENT. That takes the user to the fatal "Fejl under oprettelse af fil" dialog and ends the program, though the day is offered again on the next start. If only the file had vanished and its folder remained, the append would probably just create a fresh file holding a single record and no header. That is worse than ending, because the damage is silent.

My fix is to make the window remember that it has seen the file, by setting fileSeen_ after Laes_Registrering reads or creates it. Its appends then pass a must-exist option through appendOptions(). When the file is missing, append reports that nothing was written instead of creating one. Gem_Registrering returns nullopt, so neither the figures nor the balances move. I prefer this to recreating the file with a header: that would start a new file in place of the one the user had, with a balance that could be wrong. Sending the user to Opsætninger/Filnavn leaves the choice with them.

Because a missing file no longer ends the program, the shared file-error helper needs another way to cause a real write failure, so I have it use a damaged tail. In this test I recreate the data folder so that creating a file is actually possible. The test then checks that the command does not end, the new message text ends with "Intet er ændret.", no file appears, Moedt is unchanged, and the fields still read 16:00 and 08:00.